When kav-studio starts, it registers itself as the handler for its file types. The desktop entry it writes always points at whichever binary happens to be running. If a developer runs a build-tree copy, the user's registration ends up pointing into that build folder. It also no longer matches the entry the package installs. The registration should name the installed program whenever one exists, exactly as the package does. The window icon should likewise come from the installed application icon when that icon is available.

Today the only program path DefaultStartupOptions fills in is ProgramPath, taken from QCoreApplication::applicationFilePath. CreateApplicationWindows builds a DesktopRegistry from DataHome alone, so the registry can only describe the copy that is running. The frame's creation writes the registration, so launching a build-tree binary once is enough to redirect the user's .desktop entry into that build folder. The fix I want is to locate the installed kav-studio with QStandardPaths::findExecutable and carry it in a new InstalledProgram field on StartupOptions. The registry then receives it and prefers it over the running path. When nothing is found, findExecutable yields an empty string, so the registry falls back to the running program, which is the current behaviour. I keep ProgramPath separate rather than overwriting it, because other code probably still needs the real running path. The DesktopRegistry constructor has to take the extra argument, and the StartupOptions header needs the field.

The window icon currently always comes from the bundled resource. QIcon::fromTheme("kav-studio", …) uses the installed themed icon and keeps the resource as the fallback, so nothing is lost when the theme has no such icon. Tests should pin two cases. First, with an installed path, the entry written matches the packaged desktop entry byte for byte, whether the running copy is /usr/bin or a build folder. Second, with an empty installed path, only the Exec line, and probably the Icon line, differ from the packaged entry.